The raw SPI tools (16-bit, 32-bit with CRC-4, and the external EEPROM) are meant to talk to the device only when a command such as "Transfer" is run. Today that promise lives only in their header comments. Each applet should itself keep to it on updates, connects and disconnects.

SpiRaw, SpiRaw4B and SpiEEPROM each say in the class comment that nothing moves on their own, yet none of them overrides the Applet hooks that the framework calls on item updates and on connection changes. They take whatever the base Applet does in updateItem, onConnected and onDisconnected. I still need to check what that default is. It might poll or refresh items, which could clock a frame out on SPI0 unasked. On the 4-byte tool that would also overwrite SpiOut4B and CRCValid. I would rather not depend on it either way.

So I give each applet explicit overrides. updateItem returns true and does nothing, and onConnected and onDisconnected are empty. I move the "nothing moves on its own" sentence from the class comments onto those bodies, where it now describes real code. Only "Transfer" and, for the EEPROM, its instruction commands still reach the device. The board page's calls through transfer() and the EEPROM block readers it calls at each connection are untouched, because those are direct calls, not hooks. A test should connect, disconnect and update items on each applet, and check that no SPI traffic happens and that SpiOut, SpiOut4B and DataOut keep their values.